Percentage figures in the card report come out badly. They are printed with a fixed count of decimals, but percent figures span decades, so small values collapse toward zero while large ones show more digits than mean anything. The text table and the XHTML page also format values separately. Both should show percentages to three significant digits and keep every other unit as it is, with "none" for missing values.

Right now the text table formats values through a `Value` helper in an anonymous namespace. It prints "none" for an empty optional, and otherwise uses "%.*f" with the figure's `Decimals`. The page's `Cell` repeats that same logic inline with its own `snprintf`. So both outputs share the fixed-decimal problem for "%" figures. Changing only one would also let the table and the page drift apart. I'd rather have one function that both call than patch two copies. I take `Value` out of the anonymous namespace, rename it `FigureText`, and declare it in the results header with a comment on the rule. `Cell` then calls it, and the page no longer needs `<cstdio>`.

The rule checks `f.Unit == "%"` and uses "%.3g". Every other unit keeps "%.*f" with `Decimals`, and "none" stays first. One catch is that "%g" switches to exponent notation for very small or very large values. That is probably acceptable, but worth a look. A test should pin down "none" for an empty value, a dB figure printed with its decimals, and percentages at a few magnitudes with three significant digits. It should also check that the table and the page give the same string for the same figure.